Switching the interface to Russian should translate everything at once, including the status bar's idle text and the Type column heading, not only captions and the other headings. The language test should guarantee this, because backups now report progress and "Ready" in the status bar.

The language test applies Russian and then checks several things: some control captions, column headings 0 and 3, the About entry, and that the window's INI file points at Language\Russian.lng. It does not check the fifth column heading or the status bar. The status bar now matters more. CreateBackup writes "Saving the registry to %1..." (key 92) there while the registry editor exports, then restores "Ready" (key 82). If applying a language leaves the old idle text in place, the user sees English until the next backup. I still need to check whether the language-apply code rewrites the status bar. If it doesn't, that code must set it from key 82 too.

In the test I read the status bar directly with WindowText on window.Control(ControlId::kStatusBar) and expect "Готово". I also expect Heading(4) to be "Тип". This pins down two things. The status bar is relabelled immediately, not only after a later ShowStatus. Russian.lng has to supply key 82, because the English fallback would fail the test.